When an NZB lists the same segment twice, or two segments cover the same bytes of a file, the download should still produce the file exactly once, correct and complete. The extra copy should not be spliced in, and the run should not be treated as a failure. The user should be told how many segments were left out because their data duplicated another's. Today such NZBs are not handled this way. Repeated segments in posted NZBs are common, so they should neither corrupt output nor count as missing articles.

Today the store collects a file's segments, sorts them by article number, and concatenates them. An NZB that repeats a segment can give two items with the same number, or two with yEnc headers placing them over the same bytes, so the file could end up with the data twice. The old store test case "second claims the first's bytes" pins down behaviour on overlapping places that I now mean to redefine. So that case goes, and a new test covers duplicates and overlaps. Each dropped segment's job gets kResultDuplicate. The downloader's tally counts that as ok but also as a duplicate, and stderr reports "N segment(s) left out: their data duplicated another segment's".

In this test file I add an end-to-end case. It copies the first segment element of the sample NZB right after itself, runs the download against that edited NZB, and expects exit code 0 and the "1 segment(s) left out" message. It also expects the summary "written=3 articles=10 missing=0 bytes=900000", so the extra article is fetched but not missing, and every output file must match its source byte for byte. Finding the text "   <segment " depends on the sample NZB's indentation. The ASSERT_NE on begin guards a failed lookup, but I compute end before checking begin, which is harmless only because the assert fires before end is used.

Separately, the memory-bound test's bound does not allow for AddressSanitizer, whose quarantine holds freed 64 MiB replies. Raising the bound only when __SANITIZE_ADDRESS__ is defined keeps the 256 MiB limit meaningful in normal builds. That macro is set by GCC; under Clang it probably needs a __has_feature check, which still needs a look.